The sources no longer match the project's formatting rules. In this header, haveWidgets is split over several lines and the blocking invokeMethod call in onUiThread is squeezed onto one. Other files have include lists out of order and lines past the column limit. Every file should look the way the formatter writes it, so that later changes show only real edits.

The project is formatted to a wide column limit, probably around 120, judging from the other files. In this header, haveWidgets spreads a single return over three lines, but it fits on one line within that limit. Elsewhere the include blocks are not in sorted order, and some string literals and conditions run past the limit. The rule is set by the formatter, so I let it decide. In onUiThread it wants the QMetaObject::invokeMethod call broken after the opening parenthesis, with the lambda and Qt::BlockingQueuedConnection on the next line. I keep that layout even though it looks odd, because changing it by hand would only come back on the next formatter run.

None of this changes behaviour. haveWidgets still casts the instance to QApplication. onUiThread still runs fn directly when already on the app thread, and otherwise blocks on the queued call. The check is to build the project and confirm the formatter leaves these files unchanged.